In the FIFO detail report, value adjustments up to the period end are read one adjustment row at a time, joined to each material's lowest price. On books with a long adjustment history this makes the report slow under either balance start, last close or first day. The adjustments should be summed per material without fetching each row, and the totals must stay the same.

Today the adjustment part of fifoMovements builds its rows from CLSJCL with a filter of S.CZRQ <= :ed. It joins every adjustment row to a per-material subquery of lowest prices, then puts each amount in the period column and, using an S.CZRQ >= :sd flag, in the opening column too when it falls before the start. So the work grows with the whole adjustment history, and the price subquery is joined once per adjustment. My plan is to group by material inside a subquery that goes through IX_CLSJCL_AMOUNTS. That index order is by date, then as entered, which is the order the values were summed in before, so the results should come out the same. The opening and period sums are computed there, and only then is the lowest price joined, once per material. The part's rows are taken as they are.

A test should watch the statements the FIFO detail runs under both LastClose and FirstDay. The setup is two closed months, a later close, and an adjustment after it. The test first checks that CLSJCL is named in more than one statement. Then it checks that no statement fetches CLSJCL rows, using a statement-scanning helper generalised to any set of table names.